Today the wheel-file reader registry hands every reader a file path and a separate scratch folder. A stream reader must reopen that file, and a reader needing its own file names or several files must work around it. Readers should get the bytes and create files only when they need them.

Today `tWheelFileReader::Read` takes a path to a file holding the case's bytes, plus a scratch folder for anything else the reader needs. The test writes every case to a file named "file" and creates a "scratch" subfolder. The stream reader (`LoadFromStream`) then reopens that file with an ifstream, so it exercises file opening as well as stream decoding. Readers that want a particular name, such as a saved-wheels store, or more than one file have to use the scratch folder. I'd rather give `Read` the bytes and a `tMakeFile` callback that writes bytes under a chosen name in a folder the caller owns and returns the path.

Readers that need a path call `makeFile` with their own name, for example "wheel.bsw" for `LoadWheelFile` and "open.sw" or "load.sw" for the saved-wheels readers. The stream reader reads the bytes through an istringstream, so the `in &&` open check goes away. The saved-wheels readers' registrations in their own source file need the new signature too. Names given to `makeFile` within one run share a folder, so a reader that makes several files must give them distinct names. The test should still check, for every reader and case, that `Read` agrees with the format's rule, now passing `c.bytes` and a `makeFile` that writes into the run's folder.